The sandbox server can script a reply that is delayed, dropped or truncated. It cannot let a request take effect on the back end while its answer waits until a test says to send it. Tests need that in-flight state, where the back end has the request but its answer is still on the way, and they need it controllable rather than timed.

Today a scripted SandboxReply replaces the routes' answer entirely. In answer, a matching script returns its reply, and the handler never runs. delayMs waits for a fixed time, so I can't make the back end apply a request and then hold the reply until the test decides. I'll add two flags. routed means "use the routes' answer; the script only shapes delivery". held means "wait for release". A routedHeld() factory sets both. In answer, a routed script no longer returns early: I keep it aside, run the handler and call saveRecords, then copy held onto the result and take the larger of the two delayMs values.

The connection side has to park a held reply. It marks itself busy, waits for a heldReleased signal emitted by releaseHeld(), and then sends and resumes processing, so later requests on that connection queue behind it. A Once script must still be removed when it matches. A test should check that the record changes before the reply is released, that nothing arrives before releaseHeld, and that the answer is the route's real answer.